When the program is installed system-wide, with the binary in a shared bin folder, it still expects every file beside the executable. It looks there for the meter names files, reads and writes Vardel.cfg there, and keeps the simulator state VardelSim.txt there. An ordinary user cannot write to that folder, and the names files are not in it. An installed copy should read shared data from the share folder and keep per-user configuration and simulator state in the user's own folders. A running copy beside its files should keep working as it does today. Users also want a --version option.

Today simStatePath returns the user's --sim-state value, or else SimCard::defaultStateFile(programDir), so the simulator state always sits next to the binary. The settings reader in the CLI runner and the names-file paths in selectModel and modelIdentities are built the same way, from programDir plus a fixed name. That is the root cause: one directory is made to serve both read-only data and per-user writable files. I want a single helper, fileLocations(programDir), that returns dataDir, configDir and namesDir. For a copy run beside its files these all resolve to programDir. For an installed layout they resolve to share/vardel for names, the XDG config folder for Vardel.cfg, and ~/.local/share/vardel for simulator state. Every caller asks that helper, and none assembles its own paths.

For the simulator, a path given with --sim-state is returned unchanged, and I never create folders for it. For the default path I mkpath the data folder before handing back the file path. The state lock is probably taken in that folder, so the folder has to exist first. On a fresh install it won't exist until this first use. Settings get the same treatment: writing creates the config folder, and reading does not. Both help texts need the installed default locations added. --version goes into parseStartOptions and also into the CLI option table and parser, where it has to skip the "no command" error just as --help does. What happens when options.version is set is outside this function.

A test should build a fake prefix with usr/bin empty and usr/share/vardel holding the names files, and point HOME and XDG_CONFIG_HOME at temporary folders. It should check that names load from share, that the file dialog opens at home, that saving settings creates config/vardel/Vardel.cfg, and that bin stays empty.